Rendering through the 3D card has no way to reuse the per-frame setup and finish that the software renderer does. Sizing the picture to the window and camera, copying it to the window and counting the frame are tied to the software drawing. The card path needs those same ends around its own drawing, so both paths behave the same.

Today `render_manager_draw_frame` does everything in one body. It checks the camera, records visited points, sizes the picture for the window's client area and the camera, draws the background and walks the BSP tree into the software buffers. Then it copies to the window when `copy` is set and bumps both frame counters. A card path would have to duplicate the sizing and the counting, or call the whole function and get software pixels it doesn't want.

I'll split the function at its natural seams. A begin function returns 1 when the frame is ready, 0 when the window has no area or is minimised, and -1 on failure. An end function copies and counts. `render_manager_draw_frame` then becomes begin, the software drawing, and end, and it passes a 0 or -1 from begin straight through. Its callers see no change. A test should check that 0 and -1 from begin reach the caller unchanged, and that the frame counters advance once per frame on each path.